Closing the table window during a wagered match currently gives the match and its stake away at once, with no warning. That is too easy to do by accident. When a wagered match is under way, closing the window should first ask whether the player really wants to leave. The question should say what is lost, and the answers should be the words "Leave" and "Stay", not Yes and No. Staying must be the default, so pressing Enter or Escape keeps the player in the match. The message-box tests should pin down how this question behaves.

Today the message-box wrapper knows only two button sets. It picks Yes and No for the YesNo request and Ok for everything else, and it makes No the escape button for YesNo. There is no way to put other words on the buttons or to choose the default. The game needs a leave-the-match question in which the harmful answer is spelled out and the safe one is the default. So I am adding a LeaveStay button set to the box requests. I am not adding new answer values. LeaveStay still reports BoxAnswer::Yes for leave and BoxAnswer::No for stay, so callers and the answer plumbing stay as they are. Only the captions change: "Leave" on the Yes button, "Stay" on No, and No set as the default button.

For these tests, the existing messageBoxAnswers table already drives a request through QtMessageBoxes. It presses a button, or Escape when the press column is 0. It checks the text, the title "Kelvex" and the shown icon before the press, and the answer after it. I am adding three rows for LeaveStay with the Exclamation icon, which shows as QMessageBox::Warning. The rows are: pressing Yes gives Yes, pressing No gives No, and Escape gives No. The Escape row checks that LeaveStay, not only YesNo, gets No as its escape button.

The captions and the default are specific to LeaveStay, so I am checking them inside the test body only when the buttons are LeaveStay. The test compares the text of box->button(QMessageBox::Yes) against "Leave", the text of the No button against "Stay", and checks that defaultButton() is the No button. Checking the default separately from Escape matters because Enter goes to the default button, and the point is that neither key leaves the match. I am not adding a separate Enter-key row; checking the default button covers Enter.

While I am in this file I am also tidying some formatting. I am removing a stray blank line near the top of the anonymous namespace and another between test functions, and reflowing the BoxRequest argument in messageBoxBlocksOtherScreens. None of that changes behaviour. The game-level flow, meaning the close that asks only in a wagered match and quits only on Leave, belongs in the table-screen tests, not here.